The UI language, settings, format and work-folder helpers sit in the shell layer. Other parts of the app, such as the project windows, have to reach into the shell to use them, which tangles the layers. Shared application services should live in a common layer that any window code can use without depending on the shell. The shell's form localisation should keep working exactly as before.

LocalizeForm walks a window's children in creation order. For each child it checks localizedTextsOf. For a Caption control it asks the UiLanguage for captionTexts keyed by the window's objectName as section and the control's name. If hasCaption is set, it applies the caption. ApplyUILanguage lets a LocalizedWindow localise itself and sends every other window through LocalizeForm. UiLanguage and CaptionTexts are still declared in the shell namespace. Because of that, project code such as the clip setup window includes shell headers to get texts, settings, formatting and control placement.

I am moving UiLanguage into a common namespace and its own common header. SettingsEnvironment moves there too, along with settings, region lists and work folders. In this file the only work is to include the common ui_language header and qualify UiLanguage and CaptionTexts as common::. I keep the behaviour identical and the function names unchanged, so LocalizeForm and ApplyUILanguage callers are untouched. The header's forward declaration has to move into vt::common, and LocalizedWindow::localize has to take the common type. Every LocalizedWindow override probably needs the same signature update, or it stops overriding. A test should confirm that captions still come from the objectName section and that LocalizedWindow instances still localise themselves.